The decoder picks how to read a file through hard-wired branches: INFO2 files are tried first, and anything else falls back to the index-file decoder. It also hands its output straight to the report writer. The wanted outcome is a set of interchangeable parsers, each claiming the files of one layout, feeding a general record sink. New layouts and outputs can then be added without touching the decoder's control flow.

Today this file holds the byte-level decoding of an index file, decode_index_bytes, plus seed_view, which fills a RecycleIndexRecord for the report with version, size, deletion time, the UTF-16 name and the extension start found by last_dot. In the decoder, decode_info2 tries INFO2 and falls back to the index path via decode_first_bytes and check_companion_size, and writes to a ReportWriter. I want the index layout to be one parser among others. So here I add IndexFileParser. It claims every name and acts as the catch-all, so it probably has to come last in whatever order the parsers are tried. Its parse decodes input.head() using the run start from the parser settings, checks the companion size, and returns kTaken or kNotTaken depending on whether the sink accepted the record. index_file_parser() exposes one static instance, next to info2_parser().

seed_view and last_dot are report concerns, not decoding, so they move to the report code. The record type shrinks to SeedFields, without the version field. Anything that still uses RecycleIndexRecord or its version has to change. The UTF-16 to UTF-8 helper also moves into a common header. Tests should check three things. An INFO2 file must still reach the INFO2 parser. A file whose INFO2 header fails the check must fall through to the index parser. When the sink refuses a record, parse must report kNotTaken.